The apparent-place track behind the longitude searches (and the rise/set machinery alongside it) only accepts the module's own named bodies. Users want to follow any NAIF id the loaded kernels cover: satellites, barycentres, asteroids and comets. Sidereal results for the named bodies must stay bit-identical.

Today ApparentTrack holds a Body and asks the engine for position or sidereal_position by that Body. It steps its longitude sampling from a switch over the same enum. So nothing outside the enum can be followed, even though the engine can evidently answer by NAIF id. I'll store the target as a std::int32_t and keep an optional Body derived from it through body_of_naif_id. When that Body exists and the origin is a SiderealMode, I stay on the engine's own sidereal path so the named bodies keep their bits. Every other target takes a plain position, by its Body when it has one and by id otherwise, with the sidereal offset subtracted afterwards. The constructor moves out of line because it now needs named_bodies.

The step size needs care. A barycentre 1–9 should pace like its planet, so I map it through id*100+99. An unnamed satellite swings round fast, Phobos in under eight hours, so it needs a small step. Minor bodies can take a coarse one. SkyTrack and diurnal_events switch to ids the same way, and their satellite windows shrink. Tests should pin bit-equality of named-body sidereal places, a barycentre's pacing, and stations for a satellite and an asteroid.